Two ends of an install run go wrong. A failed preparation is retried, the user then puts the recovery choice away, and the run sits in Preparing while nothing is working. Leaving at that point should end the step as cancelled at once, without touching the backend again. In the other case, the window gives the run up (for example after showing an error) while the install is past its commit point and still completes. The installer must still know how that install really ended, so the exit code can reflect a product that was installed and started.

The exit code used to be recomputed from the shared state's snapshot when the install service finished. That works until the window abandons the run. After that the state keeps the error it was handed and takes no more snapshots. The install underneath can still finish, even returning 3010, and start the product. So the service has to keep its own record of how the install ended, separate from the state. The app's on_finished can then use that record when the state was abandoned and the install succeeded. I keep the state's error as it is rather than overwrite it, because the window has already moved on.

The idle case comes from a retry that moves the state back to Preparing without the service doing any work. Cancel probably has nothing to stop there, so no step ever ends. Cancel needs to notice that the service is idle, publish Cancelled and fire on_finished directly, without calling into the backend.

The tests should pin down both cases. In the idle case, a prepare that throws a non-retryable PreflightError, followed by Retry and then Cancel, should end in Cancelled with the service not running. on_finished should have fired twice, and the only backend call recorded should be Prepare. In the abandoned case, the install should be blocked until Abandon has been called and then released with 3010. The state should still read Error, while the service's outcome reads Success with cleanup_pending set.